When the numeric keypad in the Konfig dialog is cleared, its title shows the application's name instead of a blank. That happens because the window system fills an empty title with the app name. A cleared keypad should show a blank display, and typing after a clear should build the value up again as usual.

The keypad shows the number being typed in its window title. The existing test types 1, 2, a point, another point and 5 on a double-click, and expects "12.5". Clearing with ButtonC probably sets the title to an empty string. A window with an empty title gets the application's name from the window system, so the user sees that name where the value should be. I want a cleared keypad to look empty. The simplest way is to show a single space when there is no value, not to add a separate label, because the dialog already uses the title as its display.

The edge case is what comes after the clear. The space must not become part of the value, so typing 1, 2, point, 5 has to give "12.5" again, and the value OK returns must not carry a leading space. I will extend the double-click test. It should click ButtonC and check that the title is exactly " ", then type again, check for "12.5", and press OK. The keypad's clear handler, and anywhere else that reads the title back as a number, probably still needs a look so the space is trimmed.